The MCP server reaches into the command-line front end just to run a tool: the shared "run one command with a fresh control and whatever approver the process installed" logic, and the hook for installing that approver, sit in the CLI namespace. Both front ends should run commands through the control layer itself. Separately, defaults such as the history limit are not filled in from the command table, so an omitted limit reads as absent. Defaults should come from the table in one place. The MCP instructions' list of change commands should also follow the table rather than a hand-kept string.

Today AgentCLI owns runCommand, setApproverFactory, a file-local approverFactory slot and an UnansweredApprover that always answers timedOut and reports canAsk as false. runCommand builds AgentControl::standard with the factory's approver, or the unanswered one when there is no factory or it returns null, and calls run. MCPServer's defaultRunTool wraps AgentCLI::runCommand in a lambda, so the server module includes AgentCLI.h only for that. The logic is about AgentControl, not the CLI, so I move runCommand and setApproverFactory onto AgentControl as statics. The CLI's runWhileServingEvents then calls AgentControl::runCommand, and defaultRunTool can simply return &AgentControl::runCommand because the signature already matches the ToolRunner shape. The unanswered approver and the factory slot move with them into the control's implementation, keeping the rule that with nobody to ask nothing is approved.

The second part concerns parameters. historyRuns and auditEntries take a bare qint64 limit, snapshots takes a limit too, and applyRetention takes a bool prune, so whoever unpacked the JSON had to decide what an omitted value means. I would rather these methods take the AgentParameters object, like browse already does, and read limit or prune from it, while AgentParameters fills in the command table's default. The parameter test then changes: for history with only a destination, integer("limit") yields 10 instead of an empty optional. Because the header now needs AgentParameters only by reference, I forward-declare it instead of including AgentParameters.h, and I drop AgentCommand.h as well. Anything that relied on those headers arriving through AgentControl.h, probably MCPServer among them, has to include them directly, and each call site of the four changed methods needs a look.

For the MCP instructions, the hard-coded sentence lists "add/update/remove destination, restore, apply-retention". I generate that from AgentCommand::all(), taking change-tier commands in table order and folding neighbours that share the part after the first hyphen into one "verb/verb object" entry, so the text stays in step when a change command is added or renamed.

Tests should pin down that omitted limits take the table's default, that runCommand without a factory, or with a factory returning null, yields timed-out approvals, and that the instructions text still reads "add/update/remove destination" and lists restore and apply-retention given the current table.